When a device register is configured, the records it keeps for a search (`discover`) and for an `apply` run that writes a `--report` file do not reliably hold the facts that the screen and the report show. An operator reading `records` afterwards should see one row per device found by the search, with its address, firmware version and MAC. A changed unit should appear with its address, the firmware version read before anything was changed, and its signal quality. Without this, the register cannot be trusted as the audit trail for what was found and changed.

The existing CLI register tests check that every device result becomes a row with its facts, and that the stored bytes never contain the secret. I cannot point to anything that proves a `discover` run, or an `apply` run with `--report`, lands in the register with the same address, firmware version, MAC and CSQ that it prints. I probably need to look at how those two commands build their record rows. Most likely the facts are gathered on a separate path for display and reporting and never reach the register writer. Or the apply path records the version after changing the unit rather than the one read before. I would rather have one set of facts per device feed the screen, the report and the register, not a second copy that can drift.

The test needs a real responding device, so it uses a simulated device from the shared support helper. The device is started on UDP at 127.0.0.1 with a fixed version "DTU V3.5", CSQ 21 and a fixed MAC. The test runs `discover --wait 300` against the register, then writes the template profile into the register folder and applies it with `--report`. Both runs must exit with status 0. It then reads `records --json` and expects exactly two rows, newest first. The discover row should carry operation "discover", the address "127.0.0.1:" followed by the simulator's UDP port, the firmware version, the MAC and result "ok". The apply row should carry operation "apply", the same address, "DTU V3.5" as the pre-change version, and CSQ 21.

There are edge cases to keep in mind. A search that finds nothing should probably still behave as it does now. The address must include the port, because several simulated units can share one host. The firmware version recorded for apply must be the one read before writing. The test is parameterised over register backends, so SQLite and PostgreSQL must both store and return these fields the same way.